When every line of a sample begins with the comment prefix, dialect detection drops all of them and infers one column or no rows. It should treat marked lines that split like the table as rows, so the column count matches the real table.

Today `head_field_counts` builds a `ResilientParser` with the detected rules. Every line led by the comment prefix is skipped. If the prefix marks all lines, or marks lines that are really data, the counts used for width inference miss them. `settle_damaged` has the same blind spot. It falls back to the plain reading's width when the rows are empty, and it keeps the prefix when at most half of the marked lines split like rows. I want one rule instead: a marked line that has the table's width counts as a record. So I give `head_field_counts` a trailing `comment_row_width` parameter that defaults to 0, so existing callers behave as before. It passes the width to the parser's `keep_comment_lines_of_width`. I still need to check what that method does with 0, which is probably "keep none".

In `detect_dialect` I pass `best_reading.width`. In `settle_damaged` I reread with the plain width when the commented reading is narrower than two columns. The prefix then stays only if some marked line fails to match the width, rather than only if at least half of them do. Separately, when the sniffed delimiter gives one column or damage, I try the other classic delimiters for a sound table of two or more columns. Tests should cover three cases. A sample whose lines are all marked should get the right width. Marked lines of the table's width should be counted. A single line whose cells hold the sniffed delimiter should pick the other delimiter.